The UI layer has no way to show a running log of rows in a table, and a lamp can only be switched on or off by hand. So every caller that wants a brief indication has to run its own timer to turn the lamp back off. Code that must open a message box cannot wait until the current callback has finished, and nothing can run once after each callback settles. Table rows need appending, clearing, reading back and a cap, beyond which the oldest rows drop off. Lamps need a timed flash.

Today this header offers attributes for menu items and strip charts, an event loop with UiProcessEvents, and chart access. It has nothing for tables, and no way to defer work until the present callback returns. The implementation tracks nesting through gCallbackDepth in CallbackScope, so that a panel discarded inside a callback is deleted later. That counter is the natural place to learn when the outermost callback ends. UiSetCallbackEndHook fires when the count reaches zero. The hook runs with the depth raised again, so that a panel it discards is still deleted by the event loop and not under its own feet.

For work that must not run in the middle of a link step, such as a message box, I post a zero-delay single shot on qApp and wrap it in a CallbackScope. That way it counts as a callback, and the end hook follows it too. With no function or no application object it silently does nothing.

ATTR_FLASH on a lamp switches it on and starts one single-shot timer, owned by the lamp and found by its object name, that switches it off. Flashing again while a flash is running restarts that same timer, so the newer flash decides when the lamp goes out. A value below one is treated as one ms. Any other control returns UIE_BAD_ATTRIBUTE, and so does ATTR_MAX_ROWS on anything but a table.

The table calls go through a new widget type that the form loader must create by its class name. Tests should pin down these points. Row 0 is the oldest row kept, after the cap trims. A second flash restarts the first. The hook runs once per outermost callback, including the timer's, and never inside nested ones. A deferred call runs only after the callback that posted it has returned.